Pages of the main component are identified by plain integers in the page table and in the functions that find and create pages. Device types are plain integers too. So any int can be passed as a page number, a device type can be passed where a page belongs, and numbers that match no page compile without complaint. I want page numbers and device types to be distinct types, so the compiler rejects mix-ups and stray integers. Page names should also be shorter and scoped. How pages are looked up and built must not change.

Right now `PageNumber` is an unscoped enum over int, with enumerators such as `idlePageNumber` and `editorPageNumber` that spill into the `zavori` namespace. The table row holds its number as `int`. `findRow`, `pageClassName` and `createPage` all take `int`, and `pageFamilyOf` takes `int deviceType`. The enumerators convert to int silently, so nothing stops a caller from handing over a device type, a menu item id or an arbitrary literal where a page is meant. The header comment even frames invalid input as "a number outside 0..7", which describes the problem: the valid set lives in a comment, not in the type.

My plan is to make `PageNumber` an `enum class` with short names (`idle`, `editor`, `memoryManager`, `presetManager`, `setup`, `firmwareUpdate`, `arcade`, `store`) and keep the same values 0 to 7. The table row, `findRow`, `pageClassName` and `createPage` then take `PageNumber`, and `pageFamilyOf` takes the `DeviceType` from data/DeviceType.h, which the header now includes. I could keep the unscoped enum and only change the parameter types. Unscoped enumerators still convert to int freely, though, so they would keep mixing with other integers elsewhere. A scoped enum is what closes that gap. Keeping the explicit numeric values means anything that still casts to or from the underlying int behaves the same.

The lookup logic itself does not change. `findRow` scans the table for a matching number. The idle row is returned for any family, including `PageFamily::none`. Any other page with `PageFamily::none` gives nullptr, and otherwise the family has to match. That idle rule stays, and I am rewording the header comments so they no longer say "Page 0" or "0..7", but "the idle page" and "a number without a row". A value without a row can now only come from an explicit cast, and it still falls through to nullptr, which gives an empty class name and no page.

The callers have to change with it. In `MainComponent`, the menu code compares `currentPageNumber` against the page values, and `requestPage` takes a page. `typeSuffix` should take `DeviceType`. The tour code builds a `std::map` keyed by page; scoped enums compare with `<`, so the map keeps working with `PageNumber` keys. The loop over pages in the tour becomes a loop over `PageNumber`.

Two points still need a look. The menu code has a comment saying -1, before the first page, counts as a page other than 0. I need to check how `currentPageNumber` is typed and how that -1 is stored once it holds a `PageNumber`, so the `onPage` test keeps its meaning. I also need to confirm that `UnitFamily::isSingleChannel`, and whatever `pageFamilyOf` checks next, plus `getDeviceName`, accept `DeviceType` without a lossy conversion. `pageRequests.replaceWithPage` and `selectedPage` probably also need the new type.

A test should pin down that `pageClassName(PageNumber::idle, f)` is "IdleComponent" for every family, `PageFamily::none` included. A non-idle page with `PageFamily::none` should give an empty name and a null `createPage`. Each page should resolve to its Pelka class for `singleChannel` and its ZT class for `twoChannel`, or to the shared class for setup and firmware update. A value cast from an int that has no row should give nothing. Checking that each enumerator keeps its old numeric value guards anything that stores pages as integers.